Grid reloads turn off repainting while they refill and then turn it back on, and each screen does this its own way. The facility master uses a one-off local guard, and the import history screen re-enables only on some paths. If anything throws or returns early, a grid can stay frozen and blank. All grid reloads should restore repainting however they exit.

LoadFacilityList in the facility master sets GridList->setUpdatesEnabled(false) and relies on a local struct, Resume, whose destructor turns updates back on and calls viewport()->update(). That already behaves correctly, but only in this one function. The import screen's fillHistory does the same job with a try/catch that rethrows, plus a trailing re-enable. I want one shared RAII helper, a BusyScope in widgets/busyscope.h, and both call sites should use it. That way no screen keeps its own guard. Simplifying fillHistory's guard to an early return on !m_facility is then safe.

I'm choosing the shared helper over copying Resume into each file, because copies tend to drift apart. It has to keep Resume's full behaviour: it must both re-enable updates and request a viewport repaint on destruction. If it did less, the facility grid would lose its repaint. I should check that BusyScope covers a StripedGrid, since GridList may be a different type in each screen. I also need to look at what currentLine/selection restore does after the guard ends. A test should load a list, force loadFacilities to throw, and then assert that the grid's updates are enabled again.